Appending text or byte values to a result column is a hot path, and it does more work than it needs to. Each append over-reserves staging space and then trims it back. Appends should reserve exactly what they store, so large results fill faster, with no change to the stored bytes or layout.

Right now the byte-append path calls stagedBytes_.extend with 10 + bytes.size(), which is the worst case for a base-128 varint length. It writes the length prefix and the payload into that room, then calls resize to shrink stagedBytes_ back to offset + used + bytes.size(). For the usual short value the prefix is one byte, so nine bytes are reserved and discarded on every call. Depending on how extend grows and fills the buffer, that probably also means extra initialization or a needless growth step. I want to encode the varint into a small local prefix array first. Then I extend by exactly used + bytes.size(), copy the prefix and payload, and drop the resize. The encoding loop itself stays the same, so the stored format does not change. Empty values still get their one-byte zero length, and memcpy is still skipped for them.

While I'm here, the block-full check in stage only fires once per kBlockRows rows, so I mark it [[unlikely]]. Nearby, seal and Hold switch to make_unique_for_overwrite, since those buffers are overwritten right away anyway. A test should append empty, short, and longer-than-127-byte values and check that the stored offsets and decoded bytes match.